The VBScript engine's parser has no support for classes. A script that declares `Class ... End Class`, with member variables, Subs, Functions and `Property Get/Let/Set` inside it, fails to parse today. So any host script written in an object-oriented style cannot run at all. The parser should accept class definitions with Public, Private and Public Default members. It should reject the malformed forms with the same compile errors VBScript gives. Names used inside a class's procedures (Me, fields, methods) should resolve to the instance, so the interpreter can run them.

Today the top-level loop in the parser recognizes only `sub` and `function`, optionally after `public` or `private`, and hands them to `ParseProcedure`. That function reads the visibility itself, decides Sub or Function from the keyword, and registers the procedure in `new_procs_index_` as a global name. There is no `class` branch, and `property` is not a procedure keyword anywhere. The same goes for `ParseBlock`'s guard against nested procedures and the `Exit Sub/Function` handling. A script with a class therefore falls into ordinary statement parsing and fails.

I want one notion of what starts a procedure, covering sub, function and property, used in all three places. `ParseProcedure` should stop reading visibility and take `is_public` and `is_default` as arguments, because inside a class those come from the member prefix, including `Public Default`. A `Property` outside a class fails with "Must be defined inside a Class". Inside one, the keyword must be followed by Get, Let or Set. A Property Get returns a value, so it counts as a function. The closing `End` must match the opening keyword, so `End Property` gets its own expected-token error. `Exit Property` is valid only inside a property, which means `Procedure` needs an `is_property` flag.

I add a `ParseClass` that reads members until `End Class`. Members are procedures or field declarations (Dim, Public or Private with a comma-separated list). Array bounds must be integer literals. I could keep class procedures in the global procedure index with mangled names, but that would leak them into global name resolution. Instead a class procedure keeps its `owner` and goes into the class's member table, and only ownerless procedures enter `program_.proc_index`. A property's Get, Let and Set share one member. A second Get, or any clash with a field or a Sub or Function of the same name, is a redefinition. Class_Initialize and Class_Terminate are looked up after the body and stored on the definition. The class name itself must not repeat an existing or pending class.

Several edge cases get checks that match VBScript's compile errors. A second distinct default member gives "multiple default". `Default` after `Private` is rejected. `Default` on a Let or Set is rejected. A Let or Set with no parameter is rejected. Class_Initialize or Class_Terminate with parameters is rejected. A bare `Default` before a field declaration is not a valid statement. For `Property` outside a class, I step `pos_` back so the error points at the keyword.

For resolution, a name inside a class procedure first checks the procedure's locals, then its owner's members. `Me` becomes `kMe`, and each member becomes `kField` or `kMethod`. Only after that do globals apply. The interpreter also needs each global reference bound to its variable before the text runs. So the finishing step collects refs still of kind `kGlobal` into `program_.unbound_globals`, and new classes move into `program_.classes`.

Tests should cover:
- a class with fields, a default Property Get, and Let and Set pairs parsing cleanly
- a property reached from both inside and outside the class
- each new error number at the right position
- `Exit Property` versus `Exit Function` in a Get
- two classes with the same name
- a global procedure and a class method sharing a name without conflict